The main window knows too much about the UART tab. It reaches into the tab's serial combo boxes by object name to save and restore their settings. Once a second it calls separate statistics, flush and close entry points on the tab. A lost serial port on the UART tab also does not keep the housekeeping timer alive, so reconnection can stall while everything else is idle. The UART tab should save and load its own settings and do its own once-a-second work, including bringing a lost port back. It should work the same way as the car and GSM tabs, so the window can treat all of them alike.

Today UartTab exposes updateStatistics, flushReceiveFile, closeReceiveFile and housekeepingDue, and it emits statisticsChanged when the user clears the counters. The main window pulls all of these together. It also finds the uart_ combo boxes by name to read and apply serial indexes. The due check looks only at an open port, unflushed receive bytes or a stale statistics title. A port that was lost and waits to reconnect does not count, and nothing tells the window when the link state changes.

I make UartTab implement the shared ToolTab interface that the car and GSM tabs use. saveSettings and loadSettings go through the panel's serialIndexes and applySerialIndexes into record.uartSerial, so the name-based lookup in the window can go away. tickNeeded adds m_panel->reconnectionPending() to the existing conditions. tick(bool flushFiles) first calls reconnectIfLost, then refreshes the group title and m_rxAtLastTick as before, and flushes the receive file only when asked. The window keeps deciding when flushing starts, through its kTicksBeforeFlushing logic. statisticsChanged becomes tickNeedChanged. It is emitted both on a counter clear and on the panel's linkStateChanged, so the window re-evaluates when a port opens, closes or is lost.

The explicit closeReceiveFile call disappears from the window's destructor. I need to check that the receive file switch closes itself on destruction, or the last bytes could be lost. The header comments have to describe the new tick and signal, and the main window has to hold the tabs as a list and call them in a loop. Tests should pin down a few cases: a lost port keeps tickNeeded true, clearing the counters emits tickNeedChanged and the next tick updates the title, tick(false) does not flush, and saved serial indexes survive a save and load round trip.